The help text's list of exit statuses says 66 means a file cannot be opened or is too large. It says nothing about a folder that cannot be listed during a scan, so anyone scripting around the exit code cannot tell what that fault returns. The help should say so.

In ScanCommand::run the description passed to the parser lists every exit status: 0, 1 and 2 for the verdicts, 64 for usage or an empty message, 65 for a definitions fault or a malformed message, 66 for a file that cannot be opened or is too large, and 74 for reading or writing failures. When a scan walks folders, it can also meet a folder it cannot list. The batch tests cover this with the case "a folder that cannot be listed", which writes a draft into a locked folder. That fault is an input that cannot be reached, and it probably already exits with 66 like an unopenable file. The help text is simply behind the behaviour.

I could give unlistable folders their own exit status, but 66 already means "the input is not there to read". A new code would also change what existing scripts see. So I am only adding "or a folder cannot be listed" to the 66 clause and leaving the other statuses and the size limits as they are. I still need to check that the walk really reports this fault as 66 in every output format. Folders nested past the path limit, which also end up unlistable, should get the same check. A test should pin down that such a run exits with 66. A check that the help mentions the folder case would also help.